The keyboard learns about text field focus through a private observer hook that only UITextField feeds. This ties the keyboard to UITextField and lets nothing else report focus. Focus changes should travel as ordinary notifications on the default NotificationCenter instead, so the keyboard and anything else can follow them the usual way. The keyboard must act only on notifications about the input that really is focused or active. It must also pick up focus again after the center is emptied and the keyboard is reset, as the test environment does.

Today UITextField keeps a static list of weak observer registrations. addFirstResponderObserver hands back a token that keeps a callback alive, and didBeginEditing and didEndEditing call every live callback with the field and a flag. UIKeyboard subscribes to this hook in its constructor, which forces the keyboard to include UITextField and means focus reaches it only from that one class. The editing test in this file uses the same hook to record what the keyboard hears, and it checks that dropping the token stops delivery.

My plan is to post UITextInputDidBecomeFirstResponderNotification and UITextInputDidResignFirstResponderNotification on the default center, with the field as the object. I post them right after the existing DidBeginEditing and DidEndEditing posts, then delete the hook. The keyboard becomes a normal center observer. Because anyone can post these names, the keyboard should not trust the object. On "became" it acts only when the object is the same owner as UIResponder::currentFirstResponder(). On "resigned" it acts only when the object matches its activeInput(). Resetting the center for tests drops the keyboard's observation, so UIKeyboard::reset() has to register again and first remove any earlier registration, so that calling reset twice does not deliver twice. I key the registration on an owned token so it can be removed cleanly.

In this test I swap the hook for two center observers and record the notification object as a void pointer. The order stays: the field begins, the field ends, the other field begins. The token-lifetime check no longer applies, so the last check becomes that resigning the other field produces a final resign notification for it. The keyboard tests should cover these cases: stray posts about a non-responder or the wrong input are ignored, and after resetting the center and then resetting the keyboard, focus reaches the keyboard exactly once.